A save in the poet biography window can quietly make a duplicate record. Suppose another program renames or deletes the biography that is open on screen, and the user then saves it under the same name. The save no longer finds that name, so it adds a brand-new record. The user is never told. A change to the other fields of an open record is already caught: nothing is written, and the user is offered the stored version. A rename or a delete should get the same warning and the same offer, and must never create a second record by itself.

Today `kaydet` looks the typed name up with `vt_.adaGöreBul`. If a record turns up, it asks whether to overwrite it and then writes. That write can return `Sonuç::Değişmiş`, which means the record was changed since it was opened. In that case the code warns that another program changed it, writes nothing, and offers to reload: it rebuilds the list, selects the row with `satırıBul` and calls `ListView3_3Click`. If the lookup finds nothing, the save goes to the add branch. That branch is the gap. When another program renames the loaded record (say "Fuzuli" becomes "Fuzûlî") or deletes it, the name on screen has no stored record any more. The save then adds a fresh one, and the change-detection path is never reached.

The record loaded into the window is kept in `yüklenen_`. I can use it to tell this case apart from a genuinely new entry. The condition is: something is loaded; the typed name, compared with `simplified()` and Turkish case folding through `velnora::tr::equalsNoCase`, is still the loaded name; the lookup returns nothing or a number other than `yüklenen_->ŞairSayıNo`; and the stored record under that number differs from `yüklenen_`. When all of these hold, another program has moved or removed the record behind the user's back. The save must refuse before it asks anything.

The name test matters. If the user changed the name in the box on purpose, the condition does not hold, and the save goes on as it does now. The `vt_.oku(...) != yüklenen_` test guards a different case: the number differs but the stored record is untouched, so the window's own view is simply stale. Here I do not want a false alarm. A failed read also returns nothing, which would look like a deletion, so I also require `!vt_.okumaHatası()` before raising the warning.

The warning text and the reload already live inline in the `Değişmiş` branch. I want one message in both places, so I am moving them into a helper, `başkasıDeğiştirdi(ad, no)`, which both paths call. The reload needs one new piece of logic. After a delete there is no row to select, so `satırıBul` has to report whether it found the number, and I am changing it to return `bool`. If the row is found, the stored version is shown as before. If it is not, the record is gone. In that case I keep what the user typed and reset `yüklenen_`, so the next save is an ordinary add the user has knowingly chosen. The existing caller at the end of `kaydet` ignores the new return value, which is fine. The header declaration changes to match, and the helper is added there too.

The order of questions changes in the new cases. For a rename or a delete, the overwrite question never appears, because the save stops before it. Only the warning shows. For a plain field change, the overwrite question still comes first and the warning second.

The existing test for changes by another program should become data-driven over three kinds of change: a field change, a rename and a delete. For each case it should check that the last message is the "Uyarı!" YesNo warning mentioning "başka bir program tarafından değiştirilmiş". It should also check that the list holds one row after a rename and none after a delete, so no duplicate was added. The stored record must equal exactly what the other program left, or be absent after a delete. Finally, the text box must show the stored version only when the user chose to reload and the record still exists.